Some test sources have lines that run past the column limit the code is now formatted to, so formatter checks complain and the long assertions read poorly. The failing-probe assertion in the connection monitor test needs reflowing with no change to what it checks.

In failingProbeShowsOneReportWhileItIsOpen, the QVERIFY breaks after startsWith( and puts the whole QStringLiteral on a continuation line. That line still runs long because the literal itself is long. The same reflow is probably happening across the other test files under a narrower limit. So I am not changing any logic here. I only need the layout the formatter now wants. That layout keeps QStringLiteral( on the first line and moves the bare literal onto an indented line of its own.

I could split the literal into adjacent pieces, as another test does with "Unspecified". I would rather keep it whole, so the expected prefix stays easy to search for and compare against the real report. The text must stay byte-identical, including the \r\n pairs, the "occured" spelling and "Error Number 453:", or startsWith would stop matching. The check is simply that the test still passes unchanged and the formatter reports nothing for this file.